The OAuth loopback redirect server accepts connections without limit and keeps them open as long as the peer wants. A local process can open connections and go silent, holding them indefinitely and possibly keeping the browser's sign-in redirect from being served. Connections that stay idle should be dropped after a while. The number open at once should be capped, so that a new arrival pushes out the one idle the longest.

Today an HTTPConnection only ends through closeWhenFlushed, which writes what is already answered and then closes, or through the peer disconnecting or erroring. Nothing times out. So a silent client keeps its connection forever, and HTTPServer::acceptConnection adds every socket to m_connections with no bound. I want each connection to run a single-shot QTimer that restarts whenever bytes arrive in processIncomingBytes or the socket reports bytesWritten. When it fires, it calls a new closeNow, which clears the queue, aborts the socket and goes through finish(). finish() stops the timer, and noteActivity only restarts it while the connection is not finished, so a finished connection never fires again. I also keep a QElapsedTimer of the last activity so the server can rank connections by staleness. The timeout defaults to ten seconds and can be adjusted through setIdleTimeout.

On the server side, before creating a connection, I evict the connection with the oldest lastActivity until the count is below maxConnections, clamped to at least 1. closeNow normally reaches connectionClosed through closed(). If the connection had already finished, closed() is not emitted again, so I remove it from the set explicitly. That keeps the eviction loop from spinning. Tests should pin down that an idle connection is closed after the timeout, that traffic defers the close, and that the seventeenth connection evicts the stalest one rather than the newest.